Two environment switches, KALVOR_THINNING and KALVOR_FIGURE_SHAPES, each parse their value with their own copy of the same logic, where "OFF", "off" or "0" turns the feature off. There should be one shared definition, so that every switch accepts the same values and later switches do not add another copy.

Right now thinning_wanted reads KALVOR_THINNING with getenv and returns false only when the value is exactly "OFF", "off" or "0". figure_shapes_wanted, in the figure code, repeats the same getenv/strcmp expression for KALVOR_FIGURE_SHAPES and includes cstdlib and cstring just for that. I'm pulling the test into an inline helper, switched_off(name), in this header. It returns true only when the variable is set to one of those three strings, so an unset variable, an empty string, or anything else still leaves the feature on. thinning_wanted becomes its negation. I keep the helper apart from "wanted" because the economy is on by default, and a name that says what the environment does reads more clearly at each call site.

The figure file then includes this header, calls !switched_off("KALVOR_FIGURE_SHAPES"), and drops its two C includes. I'm also assuming this header already pulls in cstdlib and cstring for itself. A test should set each variable to "OFF", "off", "0", "Off", "" and leave it unset, and check that only the first three switch the feature off.